The rasteriser picks its AVX2 block kernels on its own, through a one-time CPU check and an environment variable. The compositing routines make their choice of instruction set separately. Both should follow one choice that can be changed at runtime. Tests could then check the fast paths against the reference at every level the machine supports.

Today blockKernel() calls haveAvx2(). That function caches, in a function-local static, whether __builtin_cpu_supports("avx2") is true and VELA_RASTER_SCALAR is unset. The answer is fixed for the life of the process, so a test cannot force the SSE2 path and then return to AVX2 in the same run. It also means the rasteriser and the compositing code in effects/blend.h can disagree about the instruction set. The blend side already offers simd_level(), use_simd_level() and best_simd_level(). I will drop haveAvx2() and the cstdlib include, and have blockKernel() take the AVX2 wide kernels for Translucent and Filtered only when simd_level() == SimdLevel::Avx2. That gives one knob instead of a second private one.

blockKernel() now reads the level on every call. Kernels fetched after a use_simd_level() call should therefore follow the new choice, but I still need to check that callers don't cache a kernel across frames. VELA_RASTER_SCALAR no longer has any effect on the rasteriser. The header comment should describe the shared choice. The random-triangle comparison becomes a parameterised test over Sse2 and Avx2. It skips any level above best_simd_level() and restores the best level in TearDown.